The in-memory file system that tests run against has no file locks. Recovery copies are now meant to be held locked by the program that owns them, so tests need a fake that can lock a file, refuse a second holder, and release the lock when the handle closes. Tests also need to be able to ask whether a path is locked, and to simulate a file system that does not support locks at all.

MemFileSystem can't model locking today. Its MemFile handles can read, write, sync and reserve, but nothing can take a lock, and opening with a "create new and lock" mode isn't possible. Real locks belong to the open file, not to its name, so they follow the file through a rename. I key the lock table on the file's shared data pointer, the vector that MemFile already holds through Data, rather than on the path. Each entry maps to the handle that holds the lock. A later tryLock from a different handle gets kHeld, the same handle gets kTaken again, and with refuseLocks set every attempt gets kUnsupported. The handle's destructor releases the lock only if that handle is the holder.

Several other pieces have to follow. MemFileSystem::locked(path) resolves the path to its data and checks the table. open() treats the new locked-create mode like kCreateNew for the already-exists check, then locks the new handle. Tests should pin down four things. A rename keeps locked() true under the new name. Closing the holder clears the lock. A second handle is refused. Refused locks still let the create itself succeed, since open ignores tryLock's result.